ZIP-based office documents (DOCX, XLSX, PPTX, ODT) found on a scanned disk are never rebuilt or saved. Today only compound Word, Excel and PowerPoint files are recovered. I want these packages recovered, checked and written when their kind is selected. Foreign clusters that land inside them need to be left out rather than making the whole document fail.

Right now CarveAttempt can load sectors, claim them and cut the image back with CutImage. All of that only works forward: nothing loaded can be dropped from the middle, and the position cannot move back. A ZIP walk that finds a member failing its CRC because foreign clusters sit inside it has to remove those loaded sectors. It also has to release their claims so other carvers can use them, and then close the image over the gap. Once the central directory ends the file, the walk has to drop the sectors loaded past the end and move the position back.

I'll add ExcludeLoadedSectors(first, count) and KeepOnly(bytes). Both depend on image sector i being the i-th claim, so they only work for walks that load every sector of their file. I'll state that in the header. Both should do nothing on bad bounds, such as a range past the claimed or loaded sectors, or keep being zero or not less than the claim count. The office carver needs these calls, plus an addition to IsOutputName so the new extensions match. Tests should check released claims, the closed image, loaded_, and the position after KeepOnly.